When the file reader is given a named pipe, it can block forever. When it is given a device such as /dev/zero, the read never ends and memory keeps growing. Such paths should be refused at once with a path/file-access error, the same as other unreadable paths, so the program never hangs or runs out of memory.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. It then rejects only directories after fstat. It reserves space only for regular files and otherwise reads until read returns 0. A character device like /dev/zero never returns 0, so the string grows without bound. I'll open with O_NONBLOCK so the open of a pipe returns immediately. I'll also refuse anything that is not S_ISREG with kPathFileAccess, and keep the directory check first so it still reports EISDIR. I prefer rejecting non-regular files outright over capping reads, because capping /dev/zero would still read junk. I'll also add a size ceiling on regular files, both at fstat and while reading in case the file grows.

The test creates a fifo with mkfifo in the temp dir and expects kPathFileAccess for it and for /dev/zero. It must not hang, which pins down the non-blocking open.